Exporting many records or securities into a held folder is slow because the writer goes back to the disk far more often than it needs to. It re-checks the kept data file's size on every change and looks up data file names one at a time. The disk should be checked once per opening of the folder and scanned as a whole when many names are needed. Files must still be found under any case spelling.

Right now `HeldFolder::dataFile`, when the kept `data_` matches the path and layout, calls `data_->refresh()` on every request. That re-reads the size from the disk before each append, even though this process holds the folder and every change of its own goes through that kept file. I will count openings in `refresh(const FolderId&)` with `openings_`. I will record in `dataChecked_` the opening during which the kept file was last compared with the disk, and refresh only when the two differ. A newly opened file counts as checked for the current opening. So does a file handed over through `keepDataFile`, which needs the same update. `dataChecked_` starts at `~0u` so the first use always checks. I prefer this to dropping the refresh entirely, because a change from outside between openings, such as stray bytes appended, must still be picked up. An existing test that damages a file and then appends needs to reopen the folder first, as the export does before each change.

Alongside that, `heldNames` becomes a `Snapshot::DataNames` holding the map plus a lookup count and a listed flag. After a few single lookups, the folder is listed once instead. `keepDataNames` must create that type. The test should rename files into mixed spellings and confirm that a reader and a writer resolve each one past the listing threshold. It should also confirm that appends create no second spelling.